Today the platform calls that create files and folders and test whether a path exists each take an optional UTF-16 path beside the ANSI one. Every port's ANSI call therefore has to decide which form it got. I want the ANSI and wide-character file calls kept apart, so each platform implements a plain ANSI call and a separate wide one. The caller picks the wide call only when it has a UTF-16 path.

Right now SysCreateFile, SysPathExists and SysCreateFolder take a `wide` pointer that defaults to nullptr. On the host, SysCreateFile checks it and recurses through WithUtf8Names. That helper and Utf8Of sit in the rooted-calls header, where they are exposed to every host file. The Win32 versions branch between CreateFileW and _lcreat, and the other pairs in the same way. I'll split these into SysCreateFileWide, SysPathExistsWide and SysCreateFolderWide in the platform header. The ANSI calls keep a single path. The extract-run helpers choose which call to make from whether WidePath returns non-null. In the wide-calls file on the host, I move Utf8Of and WithUtf8Names into an anonymous namespace and define the three wide calls over the ANSI ones. The rooted header then loses them along with its stdint include.

The helper now builds the UTF-8 string inside the call expression after setting RootedNamesInUtf8(true). It isn't computed beforehand, so the temporary still lives for the whole call. Other host files that called WithUtf8Names or Utf8Of need checking. So do the remaining SysCreateFile, SysPathExists and SysCreateFolder callers, since none may still pass two arguments. A test should create a folder and a file through the wide calls with names that Latin-1 cannot spell. It should check that they appear under the root with their UTF-8 names, and that the ANSI calls still convert as before.